The PIN prompt has one test, which checks only that a typed PIN comes back as UTF-8 and that the edit is emptied. Everything else a user depends on is untested. That includes the two buttons, that an empty PIN cannot be accepted, that Cancel rejects and Enter accepts, the 64-character limit, the masked input with focus on it, and the "remember" box and whether it can be hidden. The certificate label also has to appear literally, with the right hint for a card/USB key or a file certificate. I want these behaviours covered so a regression in this security-relevant prompt is caught.

Today the PIN dialog test builds a `PinPromptDialog` for "CN=Иван" with hardware set to true. It scripts typing "12ä4" and clicking "Продължи", then checks four things: the dialog is accepted, `remember()` is true, `takePin()` returns the UTF-8 bytes, and `pin()` is empty afterwards. Beyond that it only checks the window title. It says nothing about the buttons, the state before any input, or how the label is rendered. I want the test file to describe the prompt's whole contract.

I'll start by strengthening the existing test. A second `takePin()` should also return empty, so the PIN can't be taken twice. From the captured modal state I'll check several more things. The buttons should be exactly "Продължи" and "Отказ", in that order. Before typing, only "Отказ" is enabled. The remember box, "Запомни PIN (няма да пита отново)", starts checked. A "PIN:" label is present. The class name string repeats in every script, so I'll hold it in one constant.

Next come behaviour tests driven through `ModalScript`. In the first, clicking "Продължи" on an empty edit is refused. Typing "1" and then Backspace returns the edit to empty, and "Продължи" is refused again. "Отказ" then rejects. The script's problem list should hold exactly two "button Продължи is disabled" entries. In the second, typing "0000", unticking the remember box and pressing Return accepts, with `remember()` false. In the third, typing 65 characters (64 sevens and an eight) yields a PIN of 64 sevens only. I'll wipe the taken PIN with `platform::secureWipe` as the first test does. The script helper probably needs `press`, `tick`, `then` and a recorded problems list, plus captured buttons, enabled buttons, checked boxes, check boxes and labels. Whether all of these exist already still needs a look.

The label needs a table-driven test. The message should be rich text: the label escaped inside `<p><b>…</b></p>`, followed by one of two grey hints. The hint for hardware keys reads "Въведете PIN за смарт карта / USB устройство.", and the one for file certificates reads "Въведете PIN за сертификата.". The cases I care about are these. "A < B & C" must escape `<` and `&`. "<img src=x>\"'" must come out as `&lt;img src=x&gt;&quot;'`, with the double quote escaped and the apostrophe left as is. "100%2 %1" must appear unchanged, which guards against the label going through argument substitution. I'll take the first `QLabel` child as the message label. That assumes the message label is created before the "PIN:" label, and if the layout order differs the test has to find it another way.

Two structural tests finish the set. After `hideRemember()` no checkbox is offered, and `remember()` answers false even for a hardware key, where it would otherwise be checked. The edit, found by the object name "pinEdit", uses `QLineEdit::Password` echo and has a maximum length of 64. A `then` step run while the dialog is showing should also find that the edit is the dialog's focus widget. If the dialog lacks that object name, it has to be given one.

This matches the style of the other UI tests that are being extended alongside it: table cases, a shared class-name constant, and assertions on the captured modal state. Those tests include the picker's list text, the sender picker, and the PIN prompt as reached from a request thread. If any assertion fails against the current dialog, I'll treat that as a dialog fix and won't loosen the test.